The hashing and AES entry points pay for an OpenSSL 3 algorithm lookup on every call. For the small inputs they usually get, that lookup costs more than the work itself. They should get faster, give exactly the same outputs, and be callable from several threads at once.

Loading an RSA public key is also too lenient. DER followed by extra bytes, or PEM with text after its END line, can still yield a key. A recognised but broken key form gets a second try in OpenSSL's general decoder. Such inputs should be refused, while valid keys still load.

Today sha1 passes EVP_sha1() straight to EVP_Digest, and the AES functions pass EVP_aes_256_cbc() or EVP_aes_256_gcm() into aes_init. Under OpenSSL 3 each of these implicit objects is looked up in the provider tables every time it is used. aes_init adds to the cost. It initialises the context once with no key, asks the context for its key length and IV length, and then initialises a second time with key and IV. Those context queries go through the provider too.

I want each algorithm fetched once per process and kept until exit. A lazily filled static pointer with no guard would race when several threads arrive first together. CRYPTO_THREAD_run_once avoids that: the first caller does the fetch and the others wait for it. That wait cannot hold up an import, because the library never calls back into Python. If a fetch fails, the accessor falls back to the implicit object, so behaviour stays as it is now. I clear the error queue inside the fetch so a failed fetch leaves no stray errors behind. The header comment has to change to match. It should say that the fetched algorithms stay allocated, and that the functions may be called from several threads.

aes_init can read the key and IV lengths from the EVP_CIPHER itself, which are plain fields. When the IV length is the cipher's default, a single EVP_CipherInit_ex with key and IV is enough. Only a non-default GCM nonce still needs the two-step init around EVP_CTRL_AEAD_SET_IVLEN, and it keeps the same INT_MAX bound. Any other mode with the wrong IV length still fails.

On the key side, load_rsa_public_key tries quick_rsa_key first. Whenever that returns NULL, it falls back to decoded_rsa_key. Today NULL covers two cases: "not a form I know" and "a form I know, but broken". So a malformed SubjectPublicKeyInfo or RSAPublicKey, or one with bytes after the outer SEQUENCE, goes on to the decoder. OSSL_DECODER_from_data may accept it, and the length it leaves over is never checked. I make the quick path return one of three verdicts: unknown, refused or found. Only unknown reaches the decoder. der_rsa_key absorbs spki_rsa_key and tells the two DER forms apart by whether the outer SEQUENCE's first element is itself a SEQUENCE. PEM now runs its decoded body through that same function instead of choosing the form by label.

The decoder path still needs its own strictness for forms the quick path leaves to it. For binary input, the decoder must consume every byte. For input carrying a PEM BEGIN marker, I scan for the last END line and refuse anything other than whitespace after its closing dashes. The same check runs when pem_body cannot parse the armour, so the two paths agree.

Tests should cover several points:
- SHA-1 digests and CBC/GCM ciphertexts match known vectors.
- A GCM nonce of non-default length still round-trips.
- A wrong IV length for CBC fails.
- Concurrent first calls from several threads all succeed.
- For keys, DER SPKI, DER PKCS#1 and both PEM labels load; a trailing newline after END is accepted.
- DER with one extra byte, PEM with text after END, and an END line missing its closing dashes are all refused.
- A BIT STRING with nonzero unused bits is refused.
- An RSAPublicKey that does not parse is refused rather than handed to the decoder.